A general server accepts a client through Accept, which registers the new socket's notifications with the listening component's window. The connection is then handed to a serving thread, so notifications reach the wrong place. Accepted connections for adoption should be taken without registering here.

Today Accept waits for a pending connection and takes it. It records the peer and clears FCloseError. Then it calls WSAAsyncSelect with FSockWindow, so every socket event for that handle goes to the listener's window. TNMGeneralServer::AcceptWaiting passes the handle to a new serving thread, and that thread's component probably adopts it and registers it with its own window. Until then, and possibly in a race, the listener may still receive events for a socket it does not own. I want one body with a flag. Accept stays public and unchanged in behaviour. A protected AcceptForAdoption skips the registration. Both go through a private TakeConnection(bool RegisterHere), so the wait, filtering and error paths stay shared.

The server's client threads now sleep without a bound on their own queues. So Cancel must post WM_NULL when it is called from another thread, and IdleWait must wait INFINITE on threads that serve their own queue. A test should pin down that an adopted connection's events reach only the serving component. It should also check that Cancel wakes an idle client thread.